Starting a program detached, in its own session so it outlives the launcher and its terminal and is reaped when it ends, only works from the shell-open command today, because that logic is private to it. Other POSIX launcher commands are about to need the same behaviour. One shared implementation is wanted instead of copies that could drift apart.

Right now shell_open keeps SpawnDetached in its anonymous namespace. It sets up posix_spawnattr with POSIX_SPAWN_SETSID and calls posix_spawnp or posix_spawn depending on search_path, passing environ. On success it registers a g_child_watch_add callback that calls g_spawn_close_pid, so the GLib main loop reaps the child. That is why the file includes glib.h and spawn.h and declares extern environ. Other commands probably need exactly this, for example to launch a program found with the new FindProgram lookup. Copying the helper would duplicate subtle details: the session flag, the reaping, and the choice between searching PATH or not.

I'll move the function unchanged into launcher/commands/detached_spawn_posix.h, plus whatever source file it needs. The glib, spawn and environ dependencies go with it, and shell_open just includes the new header. Shell_open keeps its sys/stat.h and unistd.h includes, since LooksLikeProgram and the rest of the file still use them. Its calls to SpawnDetached should keep their signature, so nothing else changes there. The build files probably need the new unit added, and that still needs a look. A test should confirm that shell_open still starts programs detached and that the children are reaped.